The document class keeps what the last node access found (the node, whether the attribute was found, the context usage, whether the context was used, the context value, the select attribute ID) in six separate members. Yet it hands that state out and takes it back as one TLastNodeDetails record, copying field by field each way. A new field has to be added in three places, and a missed copy fails quietly. I want that state held once, as the record callers already use. Behaviour must not change, and the record's error text must still come back empty.

Today GetLastNodeDetails builds a fresh TLastNodeDetails from FLastNode, FLastNodeAttrFound, FLastNodeContextUsage, FLastNodeContextUsed, FLastNodeContextValue and FLastNodeSelectAttrID. SetLastNodeDetails copies the same six fields back. Since the getter builds a new record, any field it does not fill, such as lndLastError, comes back at its default. The many writers set the separate members directly: FindElements, OCNodeCommon, ReadAttr, and over in the variables code VarValue and DeleteVar.

The trouble is duplication. The record and the members say the same thing twice, and the two copy routines must be kept in step by hand. The natural fix is to make a TLastNodeDetails member the only storage. The getter then just returns it, and the setter just assigns it. I could instead keep the members and write a shared helper for the copying, but that still leaves two shapes of the same data. Holding the record directly removes the mapping entirely.

One field needs care. TLastNodeDetails carries lndLastError, but this class keeps its error text in FLastError. Once the getter returns the stored record, whatever a caller passes to SetLastNodeDetails would come back unchanged. So the setter clears lndLastError after assigning. That keeps the returned record's error empty, as it is now, and I will state that rule in a comment next to the member. GetLastNodeSelectAttrID keeps its note that no operation sets it; I am only moving where it is stored. The old members had initialisers: a null node, false flags and cxOptional for the usage. I still need to check that TLastNodeDetails defaults to the same values. Otherwise a fresh document would report a different context usage before its first lookup.

Every writer has to move to the record's fields. FindElements and OCNodeCommon set the node. OCNodeCommon also sets context used, usage and value, and sets the node only when one was found. ReadAttr sets the node and clears the found and used flags when nothing is found. VarValue sets the found flag, and DeleteVar nulls the node when it deletes that node. The public getters and SetLastNode in the header keep their signatures and now read through the record. While in these functions I will also break up a few lines that run too long: the RaiseError call in ONodeCommon, the value conversion in ReadAttr, and the message choice in Save. The ReadAttr and Save splits each pull one part into a local and the RaiseError call is only rewrapped, so behaviour stays the same.

Alongside this I will spell out the lookup rules in the ONode comment. Element names match ignoring ASCII case, and predicate values match exactly. The last step passes over elements that carry the context attribute, and a position predicate never stops a new element being added. The keyed-document test also drops its local MessageOf and uses the shared RaisedMessage.h helper. I will reword its inline note so it fits the line width.

The tests should pin down the round trip. Details taken after a lookup and set back must give identical results from every getter. A record passed in with a non-empty lndLastError must come back with it empty. The existing lookup table and ReadAttr cases must still pass unchanged, including the state after a failed read and after DeleteVar removes the last node. A fresh document's getters should match their previous defaults.